A tar file compressed as .lzma (LZMA_Alone) should mount as its tree, the way .tar.gz, .tgz, .tar.bz2, .tar.xz and .tar.zst already do. Today the archive-image test does not check this format, so it could break or never work without anyone noticing.

The compressed-tar test in ArchiveImage runs over a list of kinds, each with a file name, a compressor command and a format name. It covers gzip, bzip2, xz and zstd and skips any kind whose tool is missing, via HaveTool on the command's first word. The reader now detects .lzma headers, which have no magic bytes, and decodes them from the start of the stream. So this test should also have a .tar.lzma kind whose expected format is "lzma", the name CompressionName gives kLzma.

I make the file with "xz --format=lzma -0 -c". That reuses the xz tool check, so no new tool is needed, and it matches the compressor the other test files use. The test should confirm that a tar compressed this way mounts as its tree and is reported with the "lzma" format. The initializer list gets longer, so I wrap the loop header onto several lines. The loop body stays the same.